The child windows (procedure forms, the municipality list and its print preview) reach directly into the shell. They include the main frame, its toolbar table, its icons and the help launcher. That ties the UI and code-list layers to the concrete frame, and they cannot be built or tested without it. We want these windows to depend only on a small host contract that the frame fulfils.

Three behaviour gaps should be fixed along the way:
- With no window open, toolbar buttons that have nothing to act on should be disabled, leaving only the guide usable.
- A print preview should open filling the workspace.
- Closing the application with windows still open must be orderly.

Today ProcedureWindow and the municipality list find their frame with MainFrame::of and call openChild, currentChild and setToolbarState on it directly. ProcedureWindow also builds its own form toolbar from frameToolbarButtons() and toolbarIcon(), and opens the guide by calling the shell's openUserGuide with its data directory and error reporter. So a form knows the shell's icon drawing, the help document and the frame class, which is the wrong direction for the layering. My plan is for MainFrame to implement a host interface and a registry interface. Windows would then reach only that interface through a lookup on themselves. The toolbar table moves into the UI layer as toolbarButtons(), since every window answers it and not just the frame.

The host interface needs exactly what windows use: openChild, currentChild, setToolbarState, an icon by name, opening the user guide, and an output folder. The frame already has the first three; icon and openUserGuide just forward to what the frame already does. I am adding outputFolder to the contract, but for now it returns an empty string. What it should really hold still needs a look. openChild no longer returns the sub-window, because no caller should handle the MDI layer. Instead it takes a placement, which defaults to the remembered one. Fill sets the sub-window's geometry to the MDI viewport rect before showing it, and the municipality list's preview asks for that. WindowContext now carries the host. I pass *this cast to the host reference explicitly, probably because MainFrame has several bases and the reference should clearly be the host part.

The toolbar state changes too. resetToolbar currently enables every button, so with no child a click silently does nothing. I will enable a control only when currentChild() is non-null or the control is toolbar::Help. I will also call resetToolbar in the constructor right after buildToolbar, so the starting state is right and not just the state after the first activation change.

Destruction needs care. The children currently go in QMainWindow's destructor. By then the MainFrame and host parts are gone, so a child looking up its host during teardown would not find it. Also, the MDI area's last subWindowActivated signal could reach currentChildChanged on a half-destroyed frame. In ~MainFrame I will first disconnect mdi_ from this, then qDeleteAll the sub-window list while the frame is still whole. If the host is absent, ProcedureWindow falls back to empty icons, help does nothing, and syncToolbar returns early.

Includes must follow the move. The frame drops frame_toolbar.h for the UI toolbar header. The form and municipality list drop every shell header. The header comment and the toolbar table's comments should describe the host instead of the frame. Tests should pin down several things:
- With no child, only Help is enabled; opening a child enables all buttons, and closing it restores the reduced state.
- A Fill child gets the viewport's geometry.
- Destroying the frame with open children is orderly.
- A form's toolbar icons and help come through the host.